Every parser context built from a token list scans that list backwards to find its last `]`, even when parsing never asks whether a `]` lies ahead. Most inputs, such as interpolations or bracket-free code, pay for a scan they never use. The bracket-ahead answer should stay exactly the same, but the scan should only cost anything for parses that actually need it.

Today the public `ParserContext` constructor calls `close_brackets_end(tokens)` at once. That function walks backwards from the end of the span until it reaches a `CloseBracket` token, and the result is stored in `close_brackets_end_`. `close_bracket_ahead()` then just compares `index` against that value. The scan costs time linear in the list length when no `]` is present. It runs whether or not any index or slice is ever tried. The private constructor, used for nested lists, already receives the bound from its caller, so only the public path pays for the scan.

I'll make the value lazy. The public constructor stores a sentinel, `SIZE_MAX`, which can never be a real end because real ends are at most `tokens.size()`. `close_bracket_ahead()` fills in the value the first time it is called. That means it can no longer be `const`. I need to check that no caller reaches it through a const context. I prefer this to adding a separate bool flag or `std::optional`, because it keeps the member the same size and adds only one well-predicted compare to the hot path. Tests should check that the result matches eager computation in three cases: a list with no `]`, a list ending in `]`, and nested lists created with an explicit bound.